When a scan is an open book, with two facing pages side by side, the text layer in the resulting PDF reads badly. Paragraphs on the left and right pages sit at the same heights, so a viewer pairs them up and reads across the spread, one paragraph from each page in turn, instead of down each page. Copying, searching and screen readers all suffer. Each page's column should stay one block in reading order, with its lines still kept apart. Separately, shadow lifting is slow on every page, even when there is no shadow, and should cost little in that case.

`SizeText` raises every word's `Size` to at least a fixed share of the median baseline pitch. Today that share is 4/5, and the integer division rounds down. The comment explains why: a viewer treats lines that are more than about one and a half times their size apart as separate blocks. At 4/5 of the pitch, ordinary lines hold together, but a blank line between paragraphs is two pitches, which is about 2.5 times the size. So every paragraph becomes its own block. On a two-page spread the paragraphs of both pages line up in height, and the viewer orders those blocks across the fold.

The fix is to make the text larger on spreads only, so that a blank line plus a line still falls under the viewer's threshold. I give `SizeText` a ratio `AOf/APer`, defaulting to 4/5, and in `RenderPdf` I call it with 10/7 over all words when `prepared.Fold >= 0`. The call comes before the words are divided by `scale`. At 10/7 the pitch is 0.7 of the size, so two pitches come to 1.4 sizes, which is below about 1.5. Each column then stays a single block. Consecutive lines stay distinct because the viewer still sees separate baselines. I keep the extra size to spreads because on a single page paragraph blocks are harmless, and larger glyph boxes make overlap and selection worse.

I also switch the rounding to a ceiling. With 10/7 a floored result could land just under the intended ratio and let a gap slip past the threshold. This slightly changes the default case too. For example, a pitch of 12 gave 9 before and gives 10 now. That should be harmless, but existing outputs may shift by a point. I need to check that `Fold` is negative on pages that are not spreads.

`LiftShadows` runs a full-resolution `pixCloseGray` with a stroke-sized brick, and then does a per-pixel pass over the whole page, before it knows whether any shadow exists. Most pages have none, so this is wasted work. I move detection to a quarter-size image. `pixScaleGrayMinMax` with `L_CHOOSE_MAX` keeps the lightest pixel of each 4x4 cell, which already suppresses thin strokes. The closing uses a brick of `max(3, stroke/4) | 1`, which is odd and at least 3. The tile lookup maps small coordinates back through `kReduce`, and `across` is measured in small pixels. I replace the close-safe brick with a dilation to join the broken marks. A dilation also grows the region slightly, which is acceptable because the result is dilated again before lifting. Only after `edges` is non-empty do I expand the mask back with `pixExpandReplicate`, clip it to the page, and compute the full-size `level`. The lifting itself still needs the exact paper level at every pixel.

One edge case: a quarter-size width floors, so the replicated mask can be narrower than `w` by up to three pixels. The later loops read mask bits up to `w`, so I still need to look at how `Clip` handles a source smaller than the rectangle. I may need to pad the mask. The wpl variable for the full-size level gets its own name so the two levels are not confused.

Tests should pin down three things. First, `SizeText` with the default ratio gives the rounded-up 4/5 of the median pitch. Second, on a fold page each word is at least 10/7 of the pitch, and a two-column spread extracts one column after the other. Third, a shadowed page still gets its edge lifted, while a clean page returns before the full-size closing and leaves `AFlat` untouched.